Pressing Start in the queue window opens every checked file and builds all of its conversion tasks on the main thread before anything else happens. With many or slow files, the windows freeze until that work is done. Any question the profile asks per file, such as whether to use 320x240 for a frame size it cannot read, also comes up during this frozen stretch. Start should return at once, with the batch already marked as running. The files should be opened in the background, and questions should still appear on the main thread, each answer applying to its own file. Stop, Pause, closing the main window, and destroying the controller during this phase must all behave sensibly: nothing starts, nothing is written, and the rows are left untouched.

Today btnStartClick does the whole job inline. It reads the format code, loads the format file, builds the TProfileSettings from the section or from the profile's defaults, and builds a TBatchProfile through MakeProfile. The profile's OutputName hook and Messages point at messages_. Only then is the batch run. Every probe of every checked file, and every question the builder asks, happens inside the click handler, so the UI stalls for as long as the files take to open.

The fix is to move that work onto a set-up object that has its own thread. Start snapshots what the thread needs: the checked rows, copies of their records, the settings and format file paths, and the code. The record getter handed to batch_ then reads these copied batchRecords_ instead of the live list, because rows could change underneath. I don't want the worker touching the view at all. Questions from the builder have to be marshalled to the main thread and the worker has to block until they are answered. SetupEnded then either calls StartConversion or EndStoppedSetup. Running() turns true at once and covers the set-up. SettingUp() reports whether the set-up object exists.

I could have kept the setup synchronous and pumped the event loop while probing, but that reentrancy would open the same window to clicks with half-built state. A dedicated thread with a clear end point is easier to reason about and to cancel.

The edge cases drive most of the design. If Stop comes while a question is open, the question has to resolve as No, no later file may be opened, the engine must keep no tasks, nothing may be written, and the rows must stay Idle with empty cells. batchFinished should report zero done, zero failed, and every file counted as stopped. If Pause comes during set-up, the conversion must start held, with btnPause disabled and btnResume enabled, until Resume. The destructor is the nastiest case. If setup_ still exists, resetting it must cancel and join the thread and then clear the engine's tasks, with nothing emitted. A question already posted to the queue must never reach the messages object after that. The main window must also disable its list commands and the Delete key while set-up runs, because tasks are keyed by row number.

The tests should pin down each of these cases. In the first, two files whose frame size the builder cannot read get answered Yes and then No; the outputs must be 320x240 and 318x238, and both questions must be asked on the main thread. Start must return with SettingUp true, one runningChanged(true), and no question yet asked. In the second, a Stop fires from inside the first question; the checks are one box, the finished counts, the rows, no outputs, and a clean second run afterward. In the third, Pause fires from inside the question on a long file; the cell must stay at "0%" for a second, then Resume must take it to "100%". In the fourth, the controller is destroyed after 0 ms and after 1000 ms without turning the event loop, then the queue is drained, and no box must appear. AskForTheFrameSizeAtSetUp writes the profile defaults with a kParaVideoSize of "big" to force the question. PictureSize uses TAVProbe to read the output dimensions.

An existing test that pauses right after Start now has to wait for SettingUp to end first, because the tasks do not exist before that point.